Reading a decimal float, in read_unsigned_decimal and in numeric tokens, always goes through the general std::from_chars conversion, even for everyday short numbers. We want those read faster with exactly the same doubles. Separately, integer text can only be appended to a std::string, and should also go to other buffers such as the page-memory Text.

Today read_unsigned_decimal and float_token_value hand every magnitude to from_chars. For a common subset one exact operation suffices: an integer of at most 15 significant digits is an exact double, 10^0 through 10^22 are exact doubles, and a single IEEE multiply or divide of two exact values rounds correctly. So I declare exact_small_decimal in this header, taking unsigned text only, since callers strip the sign. It returns nothing for anything outside that subset, and those cases keep the from_chars path, so the results cannot differ. I keep to this simple exact case rather than a wider fast path that would need extra precision or error bounds. Edge cases: leading zeros are not counted as significant, an all-zero value gives 0.0, a text with no digits such as "." is rejected, exponents longer than 4 digits are rejected, and trailing characters are rejected.

append_integer_text becomes a template on Out, so it works with Text as well as std::string. Text probably needs an append(const char*, const char*) overload, and that still needs a look. Tests should check the fast path against from_chars on many inputs. They should cover 15 versus 16 significant digits, powers of ±22 versus ±23, ".5", "5.", "0e5", and uppercase E. They should also cover integer appends into Text, including negative and extreme values.